The dial designer has no way to put a pointer over the rings. Users want to choose a pointer and set its shape, length, tail, width, colour and hub. They also want to pick which ring's scale it reads and set a preview value. They want to choose whether exports draw it. The pointer has to turn to the right angle for that ring's law and links, and it has to stay valid when rings are removed.

Today applyDesign copies each ring's settings into the TDialScene and then sets the face from faceOf(dial) before relinking. Nothing carries pointer settings across. The design struct is gaining pointer fields (shape, length, tail, width, colour, hub, ring index, value, export flag), so I need a translator like faceOf and linkOf. pointerOf will build a DialPointer, with the shape going through choiceOf with Bar as the fallback. The ring index is clamped to 0..MaxRings-1. I'll call scene.setPointer before scene.relink(), so the pointer's axis reflects the final links. Other code, such as an exporter or the slider, will need the scale the pointer reads. So I'll add pointerScaleAxis, which builds the scene through dialScene and asks it for pointerAxis. That reuses the existing law and link setup and doesn't re-derive the axis separately.

removeRing already renumbers linkRing for the rings left behind. The pointer's ring needs the same treatment. If its own ring is removed, it falls back to ring 1 (index 0). If its ring comes after the removed one, the index moves down by one. Without this, the pointer would silently read a different ring or one that no longer exists. Tests should pin the renumbering cases and check that the pointer rows appear once a shape is chosen. They should also check that a round trip through the panel keeps every pointer field.